User-facing prompts (messages, choices, dialogs) are currently installed and looked up through the core services hub, next to settings and output. The editor should own its prompt hook separately from core services, and every place that swaps prompts, including test sessions, should keep working unchanged.

Today the session's constructor installs its own m_Prompts with CCoreServices::SetPrompts. Its destructor first sets up the environment's dialog answerer, then hands the slot back to &m_Env.prompts. The app, the GUI test environment, the dialog-prompt helper and several fixtures do the same kind of swap. CLoadWarnings also installs itself as the global prompts, remembers the previous one, and only restores it if it is still the current one. That makes prompt ownership awkward to reason about when installers are nested.

I am moving the prompt slot to an editor-level holder with Set and Get, and leaving settings and output in CCoreServices. Here this is only a one-for-one swap of the include and the two calls, with the same set-then-restore-to-env semantics. The session's destructor still restores the env's prompts rather than null, so the env's own teardown stays the one that clears the slot. CLoadWarnings stops swapping and reports through whatever prompts are current. Every other call site needs the same swap. A test should check that, after a session ends, the active prompts are the environment's again.